Lumo can only be quizzed on a use case through the GUI's Predict panel. There is no way to answer the same questions on a terminal, headless or from a script. Wanted: a `--quiz <case name>` command-line mode. It asks each question on standard output, reads answers from standard input, and ends with a score. An unknown case name fails with a clear message that points to `--list`.

Today the prediction questions live inside the GUI. A panel stops playback before each answer the animation shows and reads the reply from a line edit. The command-line tests already run the binary through RunLumo and check exit codes and stderr, so a quiz mode fits there. It should reuse whatever builds the questions for the panel rather than keep a second list, so both ask the same things. The line-oriented loop is simple: print "<case name>: N questions", read one line per question, and end with "K of N right". It must also handle end of input before all questions are answered, which probably counts as wrong or skipped rather than hanging.

The test has to show it works without a display. I start the process with DISPLAY and WAYLAND_DISPLAY removed and pipe in answers for "lower_bound(4): 1 2 4 4 5". The answers mix a number, y/n replies, an element reference "v[2]" and "position 2", which exercises several answer forms. I check exit code 0, the header line, and "5 of 5 right". An unknown name must exit 2 with the exact message pointing to `lumo --list`.